When the modules are terminated while a start procedure such as KX.TimerErstemal_Timer is yielding, the procedure stops and writes nothing more. It also never writes its own "En" end marker, so the log is left with an opened "An" that never closes. Every start marker should be closed by its end marker however the work ends, including an end during a yield.

Today, once the modules are terminated during a yield, the procedure stops at its next step and writes nothing further. For KX.TimerErstemal_Timer the log then holds "HotmeltStart An" and the inner NeuesObjekt pair, but no "HotmeltStart En". Anyone reading the log, or a checker that pairs An with En, sees a procedure that seemingly never finished. The fix I want is for the procedure to still stop at its next step, without creating further modules and without more of the start sequence, but to write its end marker on the way out, whatever the reason it ends. That should be unconditional on the exit path rather than a special case for termination, so early returns are covered too.

This ripples into other tests. The line-level ending tests assumed "S KX.TimerErstemal_Timer En" never appears when the end lands mid-start. Now it does appear, so they should instead check that it comes after "InternEndProgram An". The orderly-end check should only forbid a new "KX.NeuesObjekt An" after the end, since a closing "En" is now expected. In this test I pin the exact log: the three existing lines followed by "D KX.TimerErstemal_Timer.HotmeltStart En ". I keep the slot count and the Init/Refresh/Terminate journal unchanged.